The command-line payments import only accepts VerwInfo, giro and telebankieren files. Clubs that now get their daily bank statement as camt.053 XML cannot book it from the command line. A club that has only its SEPA collection IBAN set, and no old collection account, cannot use the command at all. The command should accept a camt.053 statement, also when given explicitly with `--format camt.053` or `camt053`. It should book the receipts on it and report every item. That report should include the club's own direct debits that the statement confirms or reverses, and the debits it leaves unbooked.

Today `formatByName` loops over VerwInfo, Giro and Telebanking only. The help text and the error for an unknown `--format` list those three. `printResult` reports the format through `result.file->format`, prints `found` and `plan.rows.size()` as "te boeken betalingen", and then lists only the rows whose outcome is `ReceiptOutcome::Unallocated`. `RunPaymentsImportCommand` fills `options.clubAccount` from the system variables and nothing else. The import itself is gaining a statement path that decides between the two club identifiers. So the command has to pass the SEPA collection IBAN as well, or a club with only an IBAN still gets stuck at the NoLicRekNr check.

For parsing, I add `PaymentFileFormat::Camt053` to the list that `formatByName` compares against `PaymentFileFormatName`. The name probably contains a dot ("camt.053"). People will type `camt053` without it, so I also accept that spelling case-insensitively as an explicit alias. I update the application description, the `--format` help and the error message so they name camt.053. The description also says that a statement's own collections are recognised as confirmed or reversed. With no `--format` given, detection from the content still applies.

For the report, I switch to `result.format` and stop reading `result.file->format`. The statement path probably does not fill a file record the same way, and the result now carries the format directly. For a statement, `plan.rows` holds every item on it, including debits and the club's own collections. Its size is therefore not the number of receipts to book. I count receipts as `plan.allocated + plan.unallocated` and label the lines "posten op het afschrift" and "te boeken ontvangsten", matching the wording that `checkReport` uses for the dialog. The lines for allocated and unallocated totals stay shared. For camt.053 I add three more lines: confirmed collections (already booked), stornos that reopen an invoice, and debits that are not booked, each with its count and total from the plan.

For the item lines, the unallocated-only list is too narrow for a statement. A user wants to see what became of every item, so for camt.053 I print every row. Each line shows the post number, then the invoice ("nota" plus `notaRecId`) when one is matched, otherwise the full reference `volKenmerk`, or "-" when that is empty. It also shows the trimmed name, the amount, and `ReceiptOutcomeText(row)`. I use that shared helper rather than `row.reason` so the wording matches the dialog. The old formats keep exactly their current unallocated listing in the else branch.

The IBAN comes from `ReadSepaClubSettings().collectionIban`. That needs the sepa settings include. I do not trim it here, because the import trims it when it checks. I also leave the accountGiven and paymentAccount handling as it is.

A test should run the command with `--format camt053` and with `camt.053`, and both should parse to the same format. An unknown name should still give exit code 2 with the new list in the message. On a statement that mixes a matched receipt, an unknown reference, a confirmed collection, a storno and an outgoing debit, the output should show the receipts count as allocated plus unallocated and the three extra totals. Every item should get a post line. A club with only an IBAN configured should be able to import a statement, and an old-format file should print the same lines as before.